Double-clicking a team in the standings window opens that team's summary, and in doing so it closes the standings window. When the double-click is a real one, the standings window is destroyed while its own list is still handling the click. Switching windows has to survive this, so that the standings window is gone afterwards and the teams window is current.

Right now frmMain::unloadWorkingWindow hides the current working window and calls delete on it straight away. That is fine when the switch comes from the main window's own controls. From the standings list, though, the call stack runs from the list's double-click handler down into unloadWorkingWindow. Deleting the window at that point destroys the list and its viewport while they are still processing the mouse event. The existing test never reaches this path, because it calls zelClass_DblClick directly after setSelected. My fix is to detach the old window from the main window with setParent(nullptr) and then call deleteLater. The window leaves the main window at once, and it is freed only after the running code has returned.

Deferred deletion changes what tests can assume. A QPointer to the old window is no longer null straight after the switch. So the navigation test and this test both need to flush DeferredDelete events before checking isNull. I also rewrite this test to send a real click and double-click to the viewport of zelClass at ARRAS, the last row. I first resize the window so that row is visible, and I compute its position from ItemHeight. With that, the test covers the path where the list that receives the event goes away.